The label-geometry check flags the ZebraLogoATM and ZebraLogoNovoModeloATM pre-posting labels for their 2D symbol size. These labels deliberately print a QR code in the 25 mm 2D box. This should be recorded as a known, justified exception so the check stops reporting it.

The exceptions vector holds KnownException entries: a check name, a label pattern matched with matchesWhole (alternatives separated by '|'), a symbology, and a justification. The "label-2d-size" check flags the two Zebra ATM pre-posting labels. Their 2D box is a 25 mm frame holding a QR code. At 49 modules and 3 dots per module at 203 dpi, the symbol is 18.4 mm, which probably falls below the size the check expects. Going to 4 dots would make it 24.5 mm and leave no clear zone inside the frame. So the small size is a deliberate trade-off, not a defect.

I'll add one entry covering both label names through a single '|' pattern rather than duplicating it. The symbology field stays "DataMatrix", matching the other entries. I assume that is the category the check reports under, but I should confirm how the check keys on it. A test should show the check is silent for both labels and still fires for other labels that break the size rule.